Several test and fuzz sources each carry their own private copy of the routine that builds a TQ-4/TQ-MAX earlier-patch data set (F0 41 dev 00 3A 12, address, data, checksum, F7). The copies have drifted in signature and style. A slip in the address or checksum arithmetic in any one of them would quietly make that harness test different bytes from the others. The goal is one shared builder that every harness uses.

This fuzzer has a local DataSet(number, offset, span) in its anonymous namespace. It writes device 00H, places 8 + number/128, number%128, offset/128, offset%128 after the command byte, and sums from index 6 for the 7-bit checksum. The seed generator has the same thing as Tq4Set with an optional device argument. The docview test has another Tq4Set that loops over address and data. The importer test has a more general DataSet that takes a raw address, a command and a checksumError, plus a PatchAddress helper. All of them compute the same bytes, but each is kept up separately. I'm moving the builder into a shared test-support header next to the existing support headers and deleting the local copies. The seed generator's Tq4Set(number, offset, const Bytes&, device) is the shape most callers already match, so I'm adopting that name.

The shared version takes a Bytes rather than a span. So here I copy each block into Bytes at the call site instead of adding a span overload just for the fuzzer. The extra allocation per block is negligible in a fuzz loop. The existing skip of blocks that hold any byte above 0x7F stays as it is. The importer test still needs its checksum-error and command variants. Whether the shared header covers those or that test keeps a thin wrapper still needs a look. The fuzz round-trip and the seeds should produce byte-identical messages afterwards. A test should pin down the address split at number 128 and the checksum.